The packing tool and the SFX reader call POSIX APIs directly: stat device and inode pairs, isatty, termios, getrandom, access, lseek and gmtime_r. This ties them to Linux. They should build and behave the same on other hosts, so that SFX archives can be packed and read there too.

In this header, SourceCollector keeps ancestors_ as a set of (dev_t, ino_t) pairs, and outputDev_ and outputIno_ hold the identity of the output file. These types only mean something on POSIX, so the header fails to compile where they do not exist. I plan to hide the idea of "which file is this" behind a FileIdentity type with equality and ordering, provided by a host_system header. The collector then stores a std::set of those plus one output_. The utility include is no longer needed once pairs go away. In the source file, the constructor and Visit compare identities through IdentifyFile rather than through stat fields.

One edge case matters here. VisitFolder now only inserts into ancestors_ when IdentifyFile succeeds, so a folder it cannot identify is not checked for loops. I still need to look at whether that can cause unbounded recursion. Tests should check two things: the output file is skipped when it sits inside a packed folder, and a symlink loop is refused with the "leads back into a folder above it" message.